The CLI test for `decode --standard` checks the "Cannot read" error by feeding it a real BMP image from the test data. That ties the check to a fixture and to how a non-WAV file happens to be handled. The test should prove the error appears for input that plainly cannot be read.

Today `StandardModesAreListedSentAndReceived` walks a table of bad invocations, each paired with the text the error must contain. The first entry passes `dataFile("gradient160.bmp")` to `decode --standard` and expects "Cannot read". So it relies on that image existing in the test data, and on a BMP being rejected as unreadable rather than, say, parsed as a header with some other complaint. If the fixture moves, or the input handling starts to recognise and reject BMP with a different message, this case breaks for reasons that have nothing to do with the behaviour it means to check.

I'll point it at `temp("missing.wav")` instead. That is a path in the test's scratch area that nothing in this table writes, so it should never exist. It isolates the file-cannot-be-opened path, and its `.wav` name rules out any sniffing by extension. The test should still require "Cannot read" in the output. The other rows stay as they are. Whether a wrong-format file also deserves its own case needs a separate look.